A large DIB section costs its full size in resident memory the moment it is created, even when nothing ever draws into it. Examples are the save snapshot's section and layers kept for later screens. We want fresh sections to take real memory only where pixels are actually written, so idle surfaces stay cheap. They must still read as zero.

Today `Bitmap::pixels` is a plain `std::unique_ptr<uint8_t[]>`. CreateDIBSection fills it with a value-initialised `new (std::nothrow) uint8_t[bytes]()`, and the stock bitmap gets it from `make_unique<uint8_t[]>(4)`. Value-initialising the array writes zeros over every byte, so every page is touched and becomes resident at creation. I want zeroed memory without those writes. `calloc` gives that: for a large request the allocator maps fresh pages, which the kernel already hands out zeroed, so nothing gets written to them. Memory is committed only where the game draws.

Because `calloc` memory must go back through `free`, the pointer needs a deleter that calls `std::free`. I'll add a small buffer type for that and one helper that allocates zeroed pixels. The helper asks for at least one byte, so a zero-size request doesn't return a null that reads as failure. It returns null only when memory can't be had, so the existing null check in CreateDIBSection still applies. Both allocation sites should switch to the helper. A test should create a 2048×2048 section and check that resident memory barely rises. It should then write half the section and check that residency grows.